When a jump is asked for but the playback then cannot be opened, the configure-simulation dialog is left mid-jump. This happens when the receiver port is still open or the log file has vanished while the question box is up. The scan and search boxes probably still read "Jumping …" and "Looking for start location", as if work were still going on. A jump that cannot start should end the way a plain scan does: the scan status reads "Scan Done", the search status is empty, and the Scan button can be used again. That way the user is not misled about the dialog's state.

The job itself already reports a fixed order for a jump: scanning, scan done, jumping, looking for start location, then the result and done. So the stale text comes from the dialog. Its `ApplyJump` only calls `Tell` when `ReceiverPortOpen()` holds or `OpenPlayback` fails, and then returns, leaving the last statuses the job sent on screen. I'll route both early exits through one small local helper. It sets `scanStatus_` back to `LogTimeScanJob::kScanDone`, clears `searchStatus_`, and then tells the reason, keeping each reason's existing error flag. Fixing this at the two exits, rather than having the job send a different sequence, keeps the job's contract unchanged, because the job cannot know the dialog will refuse the playback.

Since the job's report order is what the dialog undoes, I want the job tests to state that order in one place. In the job test file, the first fixture test, `ScanAndJumpReachTheUiThreadBeforeTheLastReport`, spells out the jump sequence inline. The same sequence already exists as `kJumped`, but it is declared further down, next to `JobCase`, where that test cannot see it. I'll move `kScanned`, `kJumped` and `kAbsent` up, just after `UiSide`, with a one-line comment, and have that test compare against `kJumped`. `kNoMeas2b` stays beside the parameterised cases, which are its only users. The expected values do not change, so this is purely about having one source of truth.

For the dialog, a test should write a small PVT log and delete the file from the prompter's `beforeAnswer` hook. It then asks to jump to 100 and expects a second question, "Cannot open input file.". It should also check that the state is stopped, the scan status is "Scan Done", the search status is empty, and Scan is enabled. Removing the file needs `<cstdio>` in that test.